Several test files for the wave functions each carry their own copy of the same small helpers. Each one writes a parameter file into a scratch directory, and some also keep a guard that silences construction printouts or a copy of ħc. The copies also share generic names such as Pars, WriteFile and Write. That makes the tests harder to keep consistent, and it invites name clashes if the sources are ever compiled together. The goal is for these tests to share one set of helpers and to use names that say what each file does, with no change to what any test checks.

In the thread test, an anonymous-namespace helper called Pars takes a file name and some text. It writes the text into a static scratch directory from ScratchDir("wavefunction_threads") with a bare std::ofstream and returns the path. The pairs, potential and basic wave-function tests each have a near copy of this helper under WriteFile, Write or Pars. Some of them also define their own Quiet verbosity guard or kHbarc constant. Nothing here is wrong yet. But the same few lines live in several places, and names like Pars are reused with different signatures: in the pairs test it takes a name and four or five numeric and boolean arguments, while here it takes a name and raw text.

I am moving the file writing into a shared header, common/testutil.h. That header holds WriteTextIn(dir, name, text), which returns the path, plus the quiet-output guard and kHbarc that the other tests pull in. In this file the helper becomes a thin wrapper. It still keeps its own static scratch directory, so the thread tests go on writing under "wavefunction_threads", and it now calls testutil::WriteTextIn. I keep the wrapper rather than calling WriteTextIn at each call site. That keeps the call sites short, and the directory stays a lazily made static that is shared by both tests in the file.

I am also renaming the wrapper to ThreadsPars. The pairs test turns its own Pars into PairPars, and the others get similarly specific names. With file-specific names, a future single-binary build or a unity build will not hit clashing or overloaded helpers that quietly pick the wrong one. It is the same reason the per-file Quiet structs go away in favour of testutil::QuietOutput. This file needs no quiet guard, because it captures stdout instead.

One edge case: ThreadsPars must still return the full path, because CWaveFunction_pp and femtokit::MakeWaveFunction open the file by that path. WriteTextIn has to build dir + "/" + name exactly as before and flush before it returns. The old temporary ofstream flushed when it was destroyed. I should check that testutil.h does that. Once nothing here uses std::ofstream any more, the <fstream> include may be dropped, but that needs a look. The tests stay as they are. Tables must not depend on the thread count for pp and for the "pkplus", "nn" and "pipluspiminus" pairs, and a NaN potential must still surface as an error under FatalPolicy::Throw. The only thing to confirm is that they still compile and pass with the shared helper.